When the loopback-wait loops in the socket connection tests time out, the failure output is hard to read. It compares two raw clock time points and gives only a bare "received N bytes" note. The failure should say plainly that the connection stopped receiving and how far it got.

Two loops poll until `Socket().m_received` reaches a target: the receive helper in the fixture and the body of `FullBufferIsNeverAskedToReceiveNothing`. Both guard against hanging with `ASSERT_LT(std::chrono::steady_clock::now(), end)`. On failure gtest tries to print both operands. A `steady_clock::time_point` probably has no stream operator, so the report likely shows an opaque byte dump instead of anything useful. The message that follows only says "received … bytes", which does not say why the test stopped.

I'll turn the check into a plain boolean, `ASSERT_FALSE(now > end)`, so gtest has no time points to print. The streamed message will then say outright that the connection stopped receiving, with the byte count and, in the fixture helper, the target. One edge case: the loop now fails only once `now` is strictly past `end`, not when the two are equal. That is harmless for a timeout guard. Both sites should change the same way. The existing tests keep pinning the behaviour, since passing runs never fail the assertion.